π is defined many times over across the effects code. Some files write their own decimal literal, some use std::numbers::pi, and some use biquad-specific names. Every file should draw π and 2π from one shared definition so the value cannot drift between effects. Where an effect deliberately depends on an inexact value, that has to stay explicit.

In this file, Sinc computes sin(πx)/(πx) using std::numbers::pi. Other files in the effects code carry their own kPi or kTwoPi literal, their own biquad-named constants, or std::numbers::pi. That spreads one value across many places and mixes two ways of getting it. I'm moving this oversampler to the shared common Pi header, the same one the pitch, wah, tone-stack and biquad designer code are switching to. Sinc will use kPi, and <numbers> is no longer needed here. Sinc keeps its x == 0.0 branch, so the filter kernel's centre tap stays at exactly 1.

The shared kPi should equal std::numbers::pi to double precision. If it does, the windowed-sinc taps are bit-identical, and a test comparing the kernel or a known output against current values would confirm that. The graphic EQ is the exception, because its bands were tuned with single-precision π. It keeps those values explicitly as double(float(kPi)) rather than taking the exact one.